Cells whose value is edited in a window of their own (flag bits, formatted text, a cell editor) have no way to ask the program to open that window. Only selection lists can be opened today. The cell handler needs a way to open such a window, and the window should answer the cell the same way a selection list does.

Today the host interface the cell handler and label families call into can open a selection list through OpenSelectionList, show cell help and copy to the clipboard. It cannot open a window that edits the cell's value. The handler is about to carry out value-codec answers, and one kind of opening is a window. So the interface needs a call that takes the opening capsule and the codec's open description. I forward-declare the struct CodecOpen rather than include the codec header, which keeps this interface header light. The method stays pure virtual, like OpenSelectionList, so every host has to decide what it does.

Other places have to change with it. cuiMain implements the call by passing it to its view. The view interface gets a default that does nothing, for the command-line tool and tests. The test host records a "window key first..last" call. That test should confirm that a Window answer reaches the host with its key and range and that the handler then requests a redraw.